When the game is closed partway through a round, the round is lost: cards dealt, moves made, mini-game winnings and a completed stage all vanish. A round that has ended but not yet been settled on the level complete screen is lost too. Worse, the settlement ignores whether the profile was actually saved. The round in play should be kept as it stands whenever it settles, including the moment a special card starts its mini-game. An ended round should stay kept until its settlement is safely in the profile, so it is paid exactly once and never silently dropped.

Today nothing about a round outlives the session. LevelStart resets the counters, deals and shuffles. CardLanded, returnFromMiniGame, Undo and stageComplete change the table and the round score without recording anything. NextLevel ends the round and hands over to the level complete screen, where Settle calls SettleRound. SettleRound returns nothing, and WriteProfile returns 1 even when profile->Save() fails. So neither the game screen nor the level complete screen can tell whether the round really reached disk.

I don't want to write the round out from inside each handler, because most of them run while cards are still moving. Instead, every place that changes what a resumed round would need sets roundChanged_. That covers the fresh deal, a card landing, a mini-game paying out, a special card leaving the pile, an undo and a stage completing. The round is then kept once the table has settled; where that check runs still needs a look. Two moments can't wait for that. When a special card lands, its mini-game starts at once, so I call KeepRound there. At the end of NextLevel the ended round must be kept before the level complete screen takes over. LevelStart also clears resumed so a new deal isn't treated as a resumed one.

The other half is dropping the kept round. SettleRound now returns WriteProfile's result, which reflects Save. Settle calls DropKeptRound only on success. If the save fails, the kept round stays and gets settled later, and once the profile holds it, it can't be paid twice. Tests should check four cases: quitting after NextLevel but before Settle still settles the round on return; a failing Save leaves the kept round in place; a successful settle removes it so a second settle pays nothing; and a special-card mini-game in progress is restored from the kept round.